When a dialog field holds a bad value, the warning box always carries the same fixed "Quorvane" caption. It never names the field that failed. In a dialog with many similar numeric fields, the user has to work out which one was refused.

The monitor engine also needs to check typed values the way the dialogs do, and today those parsing rules and prompt texts belong to the dialog code alone. The caption should name the offending field, and the dialogs and the monitor engine should share one set of parsing rules and prompts so they cannot drift apart.

Today the dialog data exchange carries its own parsing stack in an anonymous namespace. Trimmed strips spaces and tabs. ParseDigits accumulates with saturation and reports OutOfType on overflow. ParseSigned and ParseUnsigned build on it, and ParseReal accepts only digits, '.', signs and 'e'/'E' before calling strtod. The prompt texts live beside these parsers, with ReplaceBounds filling "%1"/"%2" and FormatReal printing reals with "%.6g". When DataExchange::Fail reports the first failure, it shows the prompt with the hard-coded caption "Quorvane". Nothing tells the user which control was wrong except the focus and selection that follow.

The monitor engine now needs the same rules for values typed outside these dialogs. Copying the parsers would let the two sets drift, so I move them to a core header, core/monitor/entry_rules.h, which the exchange header now includes. The ui namespace keeps its public names through using-declarations, ParseSigned, ParseUnsigned, ParseReal and ParseResult, plus PromptNotInteger, PromptNotNumber, PromptNotUnsigned and PromptRealRange. Existing callers and tests then compile unchanged. PromptIntegerRange and PromptUnsignedRange stay here as thin wrappers that turn their bounds into strings and hand them to the core's string-based PromptIntegerRange. The unsigned bounds are still printed through std::to_string of a uint64_t and never pass through a signed type. FormatReal now defers to FormatSignificant. Whether anything in this file still calls it, and whether the errno and cmath includes are still needed, needs a look once the parsers are gone.

For the caption, I want the name a user sees next to the control. FieldName tries three sources in order. First is the control's accessible name, if set. Next is the text of a QLabel in the same window whose buddy is this edit. The '&' mnemonic markers are removed from that text, trailing ASCII or full-width (U+FF1A) colons are chopped, and the result is trimmed. Last is the window's title. Buddy labels are what most dialogs already have, so this needs no per-dialog wiring. The accessible name lets a dialog override a label that is ambiguous on its own. The caption itself is built by FieldPromptCaption from that name, so its wording lives with the other shared texts. DataExchange::Fail then passes the caption instead of the constant.

Some edge cases matter. Searching for the buddy walks every QLabel in the window and takes the first match, which is fine because a control has at most one buddy label in practice. A label of just "&Time:" becomes "Time". If the label or the title turns out empty, the name is empty, and FieldPromptCaption probably has to cope with that. edit.window() returns the widget itself for a top-level edit, so the final empty return is a fallback rather than a common path.

Beyond this file, the header comment that promised the "Quorvane" caption has to describe the field name and its sources. The monitor dialog and the service listing are moving to the engine's status, marks and field labels at the same time, so they should be checked against the shared rules.

Tests should pin down several things. The precedence in FieldName matters: an accessible name beats the buddy label, and the buddy label beats the title. Mnemonic and colon stripping need a case of their own. The caption passed to the notifier on the first failure should name the field, and later calls in the same exchange should stay silent. The parsers re-exported into the ui namespace should keep their results for blanks, signs, overflow and rejected forms like "inf" and hexadecimal. The range prompts should still show signed and unsigned bounds correctly, including the uint64_t maximum.